The load conditions always read the CPU's times from /proc/stat and network bytes from /proc/net/dev. Tests can't feed them made-up readings through configuration. nodrix.cfg should be able to name other files for both, with the real proc files kept as defaults.

TConditionProbes holds m_ProcStatPath and m_ProcNetDevPath, defaulted to "/proc/stat" and "/proc/net/dev". The load conditions read from these, but nothing lets configuration point them elsewhere. To drive a load condition with fixed numbers, a test would have to poke the struct directly, and that won't work if the probes are built deep inside the service. I'll name two config keys, "proc.stat.path" and "proc.net.dev.path", and keep them as constants next to the fields they fill. The code that reads nodrix.cfg and the tests then share one spelling instead of repeating string literals.

The defaults stay as they are, so a config without these keys behaves exactly as before. The config loading code, probably wherever TConditionProbes is filled, still needs a look so it overrides a path only when a key is present and non-empty. A test should set both keys to temp files holding crafted stat and net/dev contents. It should then check that the load conditions act on those readings, and that a config without the keys still falls back to the proc defaults.